When the machine sleeps through the end of an alarm's snooze or its automatic switch-off, nothing happens on wake: Qt's countdowns stand still during sleep, so the alarm rings again or switches off far too late. Snooze and switch-off should count real wall-clock time. After a sleep that passes their end, the alarm should act at the next clock tick, exactly once. A closed or stopped alarm should stay silent.

Today Timer is a thin wrapper around QTimer. Its timeout lambda calls OnTimer, and restart() only starts or stops the Qt countdown. QTimer uses monotonic time, which doesn't advance while the machine is suspended, so a snooze the user expects in ten minutes can end hours late. My plan is to let a Timer optionally follow a Clock. While it does, every (re)start and every tick records a due time in the clock's unixMilliseconds(). catchUp() compares that due time with the real time. If it has passed, catchUp() restarts the Qt countdown and runs the same tick path, so the handler fires once.

In tick, dueAt_ has to be set before OnTimer runs, because the handler may stop or reconfigure the timer. Otherwise a stale deadline would survive and fire again. Stopping through restart() resets dueAt_. That should keep a closed alarm, or one whose countdown already ended while awake, from being caught up later. followRealTime on a running timer takes its deadline from the remaining Qt time. Clock needs the millisecond method, and SystemClock needs to read CLOCK_REALTIME for it. The form should call catchUp from its clock tick. Tests should simulate sleep by advancing the fake clock, and pin down that the alarm fires exactly once, that nothing fires before the deadline, and that a re-ring starts a fresh switch-off.